Starting an update from Narvel stops VORNA, and mail is then not filtered until the update finishes. Nothing tells the user this beforehand. Before the filter stops, the user should be warned in both languages and asked whether to continue.

The catalogue pairs each Text value with an Italian and an English string. Its updater section has only UpdaterMissing, which reports that Narvel.exe cannot be started from the program folder. There is no text that tells the user the filter will be down for the length of the update. I give the warning its own catalogue entry, next to UpdaterMissing and numbered 95 in the enum. I don't reuse a generic confirmation, because the message has to say plainly that mail stays unfiltered until the update is done. It follows the existing style, with both languages, "\r\n" line breaks, and a closing "Continue?" question. While I'm in the table, I also drop the stray blank line after NothingTagged.

The dialog code now gains runModal, endModal and setInitialFocus. The warning is probably shown as a modal box that keeps the focus off the confirming button, and that caller still needs wiring up. A test should check that UpdaterWarning resolves in both languages and that declining leaves the filter running.